Two spots in this file don't match the project's formatter output. One is the line wrapping of the unreserved-character condition in PercentEncoded. The other is the short PresenceFileName body, which is spread over several lines. A formatting check or reformat pass would flag them. Bring both into line with the configured style, with no change in behavior.

PercentEncoded builds its `plain` flag from the letter and digit ranges plus '-', '.', '_' and '~'. Right now the condition breaks before `c == '-'`. That is earlier than the column limit requires, so the formatter would pull '-' onto the first line and start the continuation at '.'. PresenceFileName only returns "presence-" followed by the title, yet it takes four lines. The style here probably allows short functions on a single line, so the formatter would collapse it. Both are pure layout issues. No logic, comparison or returned string needs to change.

I'll keep every operand and its order exactly as it is, and only move the line breaks and braces. I'm not touching FlockRetrying or the anonymous namespace, since their shape already looks consistent. No new test is needed. Existing tests of the percent-encoding output and the presence file name should still pass unchanged, and a clean run of the formatter check should confirm the file now matches.